Clicking Start today begins monitoring without checking the setup first. A folder that cannot be watched, or a guider or plate solver that is not ready, only shows up later during the night. Start should check these first, log and show each problem, and refuse to start when the folder cannot be watched.

Right now ClickStart, when the monitor is neither Running nor Paused, refuses only while pipelineBusy is set. Otherwise it logs "Start monitoring" and moves straight on to the guider start sequence, the baseline listing and the start-state files. Nothing looks first at whether the folder can be listed or whether the guider or solver is usable. I want a pre-start check, CheckBeforeStart, that runs after the pipelineBusy refusal and returns a list of problems plus a folderUsable flag. Each problem gets its own " : Start check: " log line. The list goes to platform.showStartProblems when that callback is set, so an empty list clears the notice.

Only an unusable folder blocks Start. Guider and solver problems are warnings, because the user may still want to go ahead. On refusal I log the reason and call refreshMainWindow before returning. The Platform callbacks guiderProblem and askProgram may be empty, and the checks probably need to skip them in that case. Tests should cover three things: a folder that cannot be listed refuses with nothing started, a warning alone still lets Start run, and an empty problem list is still passed to showStartProblems.